Gregorian-to-Hijri conversion is slower per call than it needs to be. Every conversion calls JulianDay with a constant evening time, yet still pays for an out-of-line call and for the time-of-day divisions. Conversions should cost less and give exactly the same results.

JulianDay is declared in the header and defined in the Moon source. The conversion always calls it with ObservationHour, ObservationMinute and a zero second. Because the definition is compiled on its own, the compiler cannot see those constants at the call site. So every conversion pays for the call and also divides Minute by 60.0 and Second by 3600.0 at run time. I will move the unchanged body into the header as an inline function. Then at the conversion site the fraction of the day becomes a constant, while other callers keep the same arithmetic. I do not want to add a second, evening-only function, because it would duplicate the formula. The same reasoning applies to GregorianLeap, which is small and called often, so it becomes inline in its header as well.

The header already includes Rounding.h, which JulianDay needs for FloorInt, so the inline body has what it uses. The out-of-line definition in the Moon source has to go, or there will be two definitions. The arithmetic must not change, including the Month <= 2 shift and the trailing -63.5. A test should pin JulianDay values for January, February and March dates at the observation time, plus a few known Gregorian-to-Hijri pairs, to confirm the results match what the out-of-line version gave.